When a breakpoint can never be planted in the program being debugged, the debugger quietly takes it off the list, so its mark just vanishes with no explanation. The user should be told which breakpoint was removed and why, for example that no module is built from the file or that the debug map is stale.

Today, when PlantBreakPoint gets kBreakNoModule, kBreakNotInMap or kBreakNoCode, it removes the breakpoint and posts DbgNotifyBreakPointChanged for its file. It tells the host nothing else. Kept-but-unplanted breakpoints already go through ReportBreakPoint, so the natural place is a sibling call on the debug host interface, ReportBreakPointDropped(path, line, why), made just before the notify. The reason text is chosen per result code. The real host collects these messages instead of showing each one at once. That way the session can tell them together after the marks are gone, and a run that drops several breakpoints gives one message rather than a flood of them.

Because the interface gains a pure virtual, every implementation has to override it, including this test fake. It keeps its own dropped list, each entry stored as "path:line why" and kept apart from reports. That separation lets tests check that a dropped breakpoint is reported with the right file, line and reason. Tests can also check that it never shows up among the kept-breakpoint reports.